The "アニメーション書き出し" (export animation) menu command does nothing useful today. There is no way to turn a document's animation slots into files another program can use. Users want this command to open the export dialog, with its chosen settings remembered for the rest of the session, and then write what was asked for. The choices are an animated GIF or WebP of one slot, a sprite sheet with its JSON data beside it, or the individual pictures, each at a chosen scale. Long exports should show progress and allow cancelling, and every failure should be reported clearly. The command should be available only when the document has at least one image.

`InstallExchangeCommands` already wires the image exchange commands. One of its update handlers enables itself by looping over `doc->m_Layers` for a layer with `m_pImage`, and `FileImageSize` is handled right after. `Cmd::FileExportAnime` gets no handler here, so the menu entry cannot do anything. The export routines, the `CExportAnimeDlg` model and its Qt presenter are the building blocks. What is missing is the command that connects the document, the dialog and the export.

I'll put the logic in a free function in an anonymous namespace rather than inline in the lambda, because it is long. It starts as other document commands probably do: it cancels any pending text and drops a live selection so the exported pixels are settled, then refreshes the views. The dialog is copied from a function-local static so the form, scale and path persist between runs. The slot names are refreshed from `doc->AnimeName(k)` each time because they belong to the document, not the session. `last` is updated only when the user confirms.

For progress, I create the `QProgressDialog` lazily inside the callback, and only when the instance is a real `QApplication`. Under a bare `QCoreApplication`, as in headless tests, `report` stays empty and nothing touches widgets. `setMinimumDuration(500)` keeps quick exports from flashing a window. The callback returns false once the user cancels. I reset the dialog before showing any message so a window-modal progress box does not sit over the error.

There are four forms. GIF and WebP go through `ExportAnimation` with the chosen slot. The default path uses `ExportPictures`. The sheet form needs a companion data file. I derive its path by removing `tesvan::PathExtension(path)` and appending ".json", and pass `SheetJsonForm::Hash`. If the path has no extension, the data file probably just gains ".json". `ExportSheetWithData` reports through a bool and a message rather than an error code, so it needs its own branch.

For errors, `Cancelled` gets no message, and whatever was already written stays on disk. `WriteFailed`, `OutOfMemory` and `TooLarge` mean a file could not be produced, so they go through `ReportFileFailure`, as the plain image export does for scaled output. Any other error text, and any non-failure message from the sheet path, goes to a plain `MessageBox`. The enable test needs the same "any layer has an image" loop as the existing handler. I'll factor it into a small helper rather than write it inline a second time.

The other half of the work is registering the "CExportAnimeDlg" presenter and making sure the export routines and `CTesvanDoc::AnimeName` exist. A test should pin down these behaviours:
- The command is disabled on a document with no images and enabled once one layer has an image.
- Under `QCoreApplication`, an export runs without creating any widget.
- A cancelled export produces no message.
- The sheet form writes a ".json" file next to the image, with the extension replaced.
- A write failure is routed to the file-failure report, not a plain message box.